Reading and writing parameters each gather the ticked rows of the current page and decide on their own whether a row may be used. Writing has a separate loop and a hand-written "any row read-only" test. The two paths should share one rule and one way of collecting the ticks. That way read and write cannot drift apart in what they refuse.

Today on_read_param_btn_clicked builds a QVector<bool> of ticks row by row and hands it to select_read_rows. on_write_param_btn_clicked builds WriteRow entries, marks each one writable or not, and refuses the whole write with std::any_of if any row is not writable. The page bounds test "page >= 0 && page < params::page_count" is also copied into clear_page_values, current_param_page, param_page and param_row_checked. I want a single params::select_rows taking a Use (Read or Write), the access list and the ticks. It should return a Selection with refused and rows. Both buttons then call it, and the write path fills param_write_rows from selection.rows only after the refusal check. For that I need param_checks(page), which loops to param_page(page).size(). For an invalid page that is the empty no_page, so the result is an empty vector.

I also want an is_page helper next to page_count and will use it wherever the bounds are checked. Tests should pin down several cases. A read with a write-only row ticked is refused, and so is a write with a read-only row ticked. Nothing goes out on refusal. The rows picked keep page order.